Two teardown cases in the client library go wrong today. Calling qivra_device_destroy while another thread is inside qivra_wait_for_callbacks on that device frees memory the wait is still using. The wait can also stay blocked until its timeout instead of returning. Calling qivra_api_destroy while a device is still open tears the context out from under that device. What I want: a destroy during a wait wakes the wait, and the device is freed only after the wait has let go of it, with other devices in the same wait unaffected. Destroying a context that still has open devices should be refused with QIVRA_ERROR_INVALID_PARAMETER, logged, and free nothing. Both cases need tests.

Today qivra_wait_for_callbacks gathers each device's wait objects and blocks in transport_wait on them. For an older in-process tracker, those are the module's objects, and the device takes them with get_wait_objects and gives them back with release_wait_objects. Nothing stops another thread from destroying one of those devices meanwhile. The wait keeps reading the device after it is freed, which ASan would report as a use after free and TSan as a race. Nothing wakes the wait either, so it sits until the timeout. Destroying the context has a similar gap: it probably does not look for open devices at all, and I still need to check exactly what it frees.

The fix is for the device side to know when a wait is using a device. A wait counts itself on each device under a small mutex before it reads anything. If a destroy has already begun, it backs out and returns "may be ready" without touching the device. Destroy marks the device closing, raises a per-device wake signal, and blocks until the count reaches zero before it frees anything. The wake signal joins the wait's object set, so room per device grows from four objects to five. I prefer this to polling with short timeouts, which would still leave the free racing the last read. It also beats handing out reference counts that callers would have to manage.

For the context, each device increments an open-device counter on the api when it is created and decrements it only after its memory is freed. qivra_api_destroy can then refuse, log the error, and return without freeing. The wake signal is created alongside the sif objects, so a failure to create it takes the same failure path as those objects.

There are edge cases. A destroy can land between the wait's entry and its blocking call; the raised signal still makes transport_wait return at once. A wait over two devices must give back the other tracker's module objects too, and that device must keep waiting normally afterward. A partial entry, where an earlier device in the list counted itself before a later one refused, must undo exactly the counts it took.

The tests should pin down both cases. For the context: after a refused destroy, the allocator's live count is unchanged, the last log line names QIVRA_ERROR_INVALID_PARAMETER (00000008) and qivra_api_destroy, and the device still answers info queries and waits. For the wait: open a second, older tracker through the legacy announcement in the in-process fixture, and drain it so the wait really blocks. Start the wait on a thread and hold the destroy until get_wait_objects has been called twice. Then check that the wait returns NO_ERROR rather than timing out, that release_wait_objects ran twice, and that the remaining device still times out before it is destroyed.